The billboard table can be written by anyone who calls the accessor that hands out its cards, so tint and height changes are scattered and unchecked. Raising a card's offset also leaves its drawn height stale. Callers should get read-only access, and these edits should go through a few named operations, with the height kept in step with the ground.

Today `billboards()` returns a mutable pointer into `g_billboards.cards`, so any caller can rewrite a card in place. The broader effort makes the shared tables (ground, statues, timing, cameras) read-only at their accessors. Each one gets a small set of named mutators, and billboards should follow the same pattern. So I'll have `billboards()` return a const pointer. I'll add an internal `billboard_own(index)` for the writes, plus two operations callers actually need: one sets the RGB tint and leaves alpha alone, since alpha 0 means not drawn. The other sets the offset. Setting an offset should also recompute `y` from `object_ground_height(b.x, b.z) + offset`, so the stored foot point can't drift from the ground. Adjusting both fields by hand at each call site would invite that drift.

The index is cast to `size_t` with no bounds check, matching `statue_own`. Callers must pass a valid index. Any code that wrote through the old pointer has to move to the new calls. That also applies to any code that touched `sort_key`, which leaves the struct and probably moves into the sort itself; this still needs a look. Tests should check that setting the colour keeps alpha. They should also check that after setting an offset, `y` equals the ground height at the card's x and z plus that offset.